The vehicle editor window test carries its own machinery for scripting a modal dialog. It waits with a timer until the current dialog is visible, runs a callback against it, and cleans up in TearDown. Other window tests need the same thing, and copying it into each file invites drift and subtle teardown bugs. I want this dialog-driving helper shared by all window tests, so each test only says what to do with the dialog. The vehicle editor test must behave exactly as it does now.

Today the test file keeps a file-static std::function script and a timer id. Drive stores the script and starts a 20 ms thread timer with SetTimer. OnTimer asks Dfw_CurrentDialog for the active dialog and returns early if there is none, it is not visible, or no script is set. Otherwise it kills the timer, moves the script out, clears the global, and calls the script with the dialog. The fixture's TearDown kills any leftover timer and resets both globals, so a failed test cannot leak a pending script into the next one. None of this is specific to the vehicle editor, and other dialog tests will probably want it too, so it belongs in a shared test header rather than in an anonymous namespace here.

I'll move it to a shared test-support unit, tests/dlgdrive_win32.h. It exposes Test_DriveDialog, which takes the script, and Test_StopDriving, which does the teardown reset. It has to keep the same semantics: it runs once, fires only when a visible current dialog exists, and moves the script out before calling it. That last point matters because the script may itself open a nested dialog and drive again while the outer call is still running. With the helper gone from this file, <functional> is no longer needed here. The g_asked and kAnswerNo message front end stays local because it is specific to this test.

The existing VehicleEditorPaintsUndoesAndAsksBeforeClosing test should pass unchanged apart from the call name. That covers the timer path, and since TearDown now calls Test_StopDriving, it also covers cleanup.